ObjectStore::initialize takes a path argument that it never uses, so its signature suggests it reads the file name when it does not. The helper should take only what it actually needs and carry a short note saying what it does. The schema string for the members table should also read as one line, which makes the tidy-up easier to follow. Behaviour stays the same.

Today ObjectStore::open opens a connection on the path, and if that works it calls initialize with fileName, the fresh flag and a reason string. The definition leaves the string parameter unnamed, so it is never read. Inside, initialize gets the sqlite handle from the connection and checks or builds the schema based on fresh. The path argument only misleads. I am dropping it from the declaration, the definition and the single call in open. I am not naming the parameter to silence a warning, because nothing needs it. In the header I am adding a doc comment saying the function checks a file that holds something, or makes the schema in a fresh one, and returns false with a reason.

The tyx_members CREATE statement is currently split across two adjacent string literals. Those concatenate to the same SQL, so joining them into one literal changes nothing at run time. Other files are getting using-declarations for Object::load and save in test helpers, probably to stop hiding warnings, and that goes along with this tidy-up. No new test is needed. The existing open tests, with fresh files, files that are not databases, and existing stores, should keep passing unchanged.